The sources no longer agree with the project's formatting style. Some statements are still wrapped at an older, narrower width even though they now fit on one line, while elsewhere in the tree lines run past the limit or includes sit out of order. The whole codebase should come out exactly as the formatter produces it under the current settings, with no change in behaviour, so that formatting checks stay quiet and later changes carry only real edits.

In this file, several statements are still broken across lines the way a narrower limit required. These are the signature type check in the `AuthenticodeSignature` constructor (testing `INDIRECT_DATA_CONTENT`, `d.other` and `V_ASN1_SEQUENCE`) and the `EVP_DigestFinal_ex` failure throw in `image_digest`. Under the current width each fits on a single line, so the formatter wants them joined. The `d2i_ASN1_OBJECT` call in `digest_info_of_claim` is a different case. The formatter keeps the call split, but breaks after `&p,` and aligns the size argument under the opening parenthesis instead of breaking before `d2i_ASN1_OBJECT`. None of this touches tokens, so the refusals, their messages and the PE image check all behave as before.

I am running the formatter over the tree rather than adjusting lines by hand. Hand edits drift from what the tool emits and get undone on the next run. The `d2i_ASN1_OBJECT` layout is a little awkward, but I take it as the tool produces it. Tuning it by hand would only bring the mismatch back.

The same pass touches other files too. Overlong test assertions and loop bodies get wrapped, adjacent string literals in regexes are split one per line, and one-line helper bodies such as `hash_of` and `MappingRows::number` are collapsed. In one test file an include moves into sorted order, which I should check does not depend on include order. Since nothing semantic changes, the existing tests should pass untouched. What needs pinning down is that a formatter check over the whole tree reports no differences afterwards.